The scene manager tests do not match the project's current code formatting. Some wrapped lines would fit on one line, and some lines run past the width the other sources now keep to. The wanted result is a file that the formatter leaves alone, with no change to what any test does. This matters because the file sits next to sources that were just reformatted. Left as it is, every later edit would carry unrelated whitespace noise and make reviews harder to read.

The test fixture's `LoadAsync` helper breaks its parameter list in a way the formatter no longer produces. It puts `mode` on the first line and `scene` and `shared` together on the continuation line. In `AdditiveLoadsKeepTheActiveSceneAndSingleLoadsReplaceEverything`, the `EXPECT_EQ` comparing `GetScene(...GetHandle())` with `&manager.GetDontDestroyOnLoadScene()` is split across two lines, although it fits on one. In `UnloadingFollowsTheRulesForTheLastAndTheActiveScene`, the `LoadSceneOperation* operation = LoadAsync(...)` statement is a single long line that goes past the width the formatter enforces. The cause is probably just that this file was not run through the formatter when the style settings changed. The same kind of rewrapping is happening in `RuntimeSceneManager`'s `LoadScene`, `LoadSceneAsyncByNameOrBuildIndex` and in the asset bundle tests.

I am letting the formatter decide every break instead of choosing line breaks by hand. Hand-picked breaks would drift again the next time someone reformats. So the helper's parameters get repacked, the `EXPECT_EQ` gets joined, and the long assignment breaks after the `=` with the call indented on the next line. Nothing else in the file should move. Tokens, default arguments such as `shared = core::string()`, the streamed failure messages and statement order all stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the test file still builds and every existing `SceneManagerTest` case still passes. Running the formatter over the file a second time should also produce no further changes, which shows it now agrees with the style the neighbouring files use.